Loading and saving the INI-style settings file only reports success or failure as a bare yes/no. When the settings cannot be read or written, callers cannot tell the user why: no path, no system reason. The command-line browser even drops a failed save silently. Load and save should each return a readable reason that names the file and the operating-system error, so callers can show or log it. Saving should also behave exactly like the program's other whole-file writes, rather than keeping its own copy of that logic.

Today TIniFile::Load clears the sections and returns false in three cases: the path is a directory, the ifstream fails to open, or the read ends with in.bad(). Otherwise it parses and returns true. TIniFile::Save does the whole atomic write itself. It resolves a symlink with weakly_canonical, creates parent directories, and opens a uniquely named temp file with O_EXCL. It copies the old file's permissions with fchmod, writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temp file on failure. All of that collapses to a bool, so whatever errno said is lost before any caller sees it.

The catalogue save now writes through a shared atomic-file helper as well, so I want TIniFile::Save to hand its work to WriteFileAtomically and return that helper's outcome directly. That removes the WriteAll helper and the POSIX includes from this file. I still need to check that the helper's third argument really gives what the old code did here: writing through a symlink to its target, creating missing folders, and keeping the old permissions. If it doesn't, the settings file would quietly change behaviour, for example by replacing a symlinked config with a regular file.

For Load I build the failure text in one place: "Cannot read file \"path\": " followed by strerror. A directory reports EISDIR. An ifstream does not promise to set errno, so I clear errno before opening. If it is still zero after a failed open I fall back to ENOENT, and after a bad read to EIO. Those fallbacks are guesses, but they beat an empty reason. The read still stops at kMaxFileBytes and still parses whatever it got. Sections are still cleared first, so a failed load leaves an empty file object, just as before.

Callers have to change too. TSettings::LoadUser should probably check whether the path exists at all, using symlink_status, and treat a missing file as a normal first run rather than an error. Where a real failure happens it can add its own translated sentence in front of the reason. The browser's main should say explicitly that it ignores the load result, since a missing file just means defaults. It should print a failed save to stderr with its program name. Every other caller of Load or Save that tested the bool needs a look as well, because the result type changes under it.

Tests should pin down the following. Loading a nonexistent path fails with a message that contains the path. Loading a directory fails with the is-a-directory reason. A successful load returns an empty success and keeps the parsed keys. Saving into a folder that does not yet exist succeeds. Saving through a symlink leaves the link in place and updates its target. A file's permissions survive a rewrite. A save into an unwritable location reports a message instead of just false.